Group calculations give wrong results once some rows of a grouped grid are hidden, for example by a filter. A group's sum, average, minimum, maximum, count, distinct count, standard deviation or custom value then takes in rows from the next group. With summary rows on, the result can land on the wrong row. Whole groups after it can be skipped. Each group's result should cover only the rows of that group that are in view, and should be written to that group's own header or summary row, whatever is hidden.

Today `GroupCalc` walks plain int rows from `G.GetFixedRows()` up to `G.GetRowCount()` and treats each one as a display row. At an open node it reads `GetNodeSpan(r)` and takes the group as rows `r + 1` to `r + n - 1`. It writes to `r + n` when summaries are on and to `r` when they are not, and then jumps ahead by `r += n`. That is only right when every stored row of the group is in view. The node span counts stored rows, hidden ones included. So once a filter or a contracted child hides rows, `r + n` points past the group's real end. The aggregate then reads rows of the next group, the summary lands on a row that is not the summary, and the jump can step over the next node entirely. The count case has the same flaw, because it writes `n - 1` however many rows are actually shown.

The aggregate helpers have the same ambiguity. They took int from/to rows and decided inside whether the range meant display or stored rows, by checking whether `ToRow` went past the last row in view. A range that overshoots because of hidden rows could therefore flip the whole calculation into the stored-row walk. The grid side is already moving to typed rows: `ColumnSum` and its siblings take a `TRealCol` and a `TCalcRows`, and the node calls take `TDisplayRow` or `TRealRow`. I want `GroupCalc` to say outright that it means display rows, instead of passing bare ints that could be read either way.

My plan is to keep the node test on display rows, and to find the end of the group by stored index, not by counting. The group's last stored row is `G.RealRowIndex(r) + (n - 1)`. From `r` I move `End` forward while the next display row is still in view and its stored index is at or below that last row. The group's in-view rows are then `r + 1` through `End`. The summary target is `End + 1`, or `r` without summaries. The count becomes `End - r`, and the loop carries on at `End + 1`. I could instead subtract the hidden rows inside the span, but walking by stored index needs no extra lookup and never leaves the rows in view. The column is resolved once, as `StoredColOf(Colindex)`.

There are some edge cases. If every child row is hidden, `End` stays at `r`. The range then has `To < From`, and `ColumnAvg` already returns 0 for that, while the count writes 0. A summary row that falls outside the rows in view is skipped, because of the `InView.Holds(At)` check. I also fold `n < 1` into the same skip test. That means `GetNodeSpan` now gets called on rows that are not nodes, which should be harmless, since `SetNodeSpan` and the others already guard on a missing node.

In `Group` and `SubGroup` the header rows are turned into nodes with `AddNode(Real(H), ...)`. `AddNode` now has a `TRealRow` overload, plus an int wrapper that goes through `StoredRowOf`. So I pass `G.RealRowIndex(ShownRowOf(H))` to make the real row explicit at the call site, rather than leaving it to the int overload. I still need to check that `Real(H)` and `RealRowIndex` agree for these rows.

A test should group a grid with summaries on, apply a filter that hides some rows in the middle of the first group, and run `GroupCalc` with sum and with count. It should assert three things: the first group's summary holds the sum of only its shown rows, the count equals the number of shown rows, and the second group still gets its own correct result in its own summary row. Running it again with summaries off should put the values on the header rows.